The game has no records table. A finished game leaves nothing behind: no top scores with initials, and no saved recording of the games worth watching again. When a game earns a place, the player should be able to enter initials. That game's recording and pace should be kept in the data directory, and the table should be shown in game. A played run in a window should always do this. Headless runs and replays should do it only when asked (through the existing "with records" option), so that automated and reproducible runs stay unchanged. A table file that cannot be used should be reported once, not fail the run.

Today `GameSession::Play` has two paths. Without a record file it calls `RunForm` directly with `files` as the host. With one, it builds a `ReplayRecorder`, a `RecordingWriter` and a `RecordingHost` over `files`. `Replay` uses a `ReplayHost` straight. `RunForm` puts a `MenuOverlay` between the form and the screen and timer, and only the menu answers `Where` and `ShownFrame` for the trace and screenshots. Nothing follows a game from start to end, so nothing can decide whether it enters a table. Nothing holds the recording to hand over when it does.

A record must carry its recording, so a run that keeps records has to record itself even when no `--record` file was asked for. I'll add `UsesRecords(bool replay)`, true when `options_.withRecords` is set, or when the run is not a replay and not headless. `Play` then takes the recording path when either a record file is given or records are used. I place a `GameLog` between the files and the `RecordingHost` so the per-game facts are collected. I'm guessing those facts are score, best, level, coins, slowest speed and pace, based on what `RecordsKeeper::Keep` reads from `GameLog::Game`. The recorder keeps `options_.recordFile` as its target. I need to check that `ReplayRecorder` copes with an empty path: it should record in memory and write nothing. That needs a look before I rely on it.

In a replay the `GameLog` wraps the `ReplayHost`. It becomes the host only when records are asked for; otherwise the replay host runs as before. No recorder is passed in a replay, because a replayed game must not enter the table as a new record. The overlay should show the table but offer no entry. I add `log` and `recorder` pointers to `Feed`, both null by default. That leaves the plain run and plain replay paths untouched.

In `RunForm` a `RecordsKeeper` and `RecordsOverlay` are built only when `feed.log` is set. I keep them in `std::optional` so their lifetimes stay inside the form's scope. The overlay sits over the menu: the form gets the overlay's screen and timer when it exists, and the overlay wraps the menu's. It also goes into the fan-out after the menu. Escape is a conflict. While the player types initials, Escape must not open the menu, so the menu gets `AllowOpening` with a callback that asks `records->AllowsMenu()`. The trace's `Where` and the `ShownFrame` used by shots and screenshots should come from the overlay only when it holds the game and the menu does not. An open menu stays on top, which matches the stacking order.

Edge cases. The keeper reads the table from the current directory. A later version's file, or one that could not be set aside, marks it not writable. `Place` then returns nothing, so no game enters, but the table is still shown. `Keep` can run out of free names, and then it reports why and enters nothing; or it can fail to write, and then it keeps the record in memory for the run and reports why. Headless runs without the option must produce the same output as before, since they feed automated checks.

Tests should pin down the following. A headless run without the option creates no records file. A windowed or opted-in play run records in memory even without `--record`, and a qualifying game can be entered. A replay with the option shows the table but never adds to it. Escape during initials entry does not open the menu. Trace and screenshots reflect the overlay only while it holds the game and the menu is closed.